When the GEMM task evaluator prices a run, it rebuilds both kernel operands' conversion chains from scratch for every staging option, even though most options share the same choice for a given operand. Each chain walk costs conversion lookups and peak-memory accounting. The context also keeps a staged-type cache for every staging option, which has to be resized per task. The wanted outcome is the same frontier results with less repeated work: each operand's chain is computed once per run and per staged-or-not choice, and staging-type bookkeeping no longer grows with the number of staging options.

Right now `evaluate_grid` loops over every staging option for each run and calls `chain_part(t, run, o, option)`. For both kernel operands, that function builds the steps (the staged type if the option sets one, then `run.prepared[k]`), looks up each conversion through `t.prices.conversion`, adds up cycles, and raises peaks with a live-bytes tally. That tally covers the residents, the current value when it is not a parameter, the from and to types, and the other operand when it is not ready. `staged_type` caches the staged `TensorType` and its price in `t.staged[o][k]`, and `run_task` resizes that vector to `staging.size()`.

The key point is that operand k's chain depends only on `option[k]`, plus `run` and the task context. It does not depend on the other operand's staging choice. The only cross-operand term is `run.ready[1 - k]` and `run.operands[1 - k]`, which belong to the run and not the option. So under a fixed run, every option that agrees on operand k produces the same chain for k, and the evaluator recomputes it anyway. Summing the two per-operand parts gives the same `Part` the old combined loop produced, as long as `Part::operator+=` adds cycles and merges peaks the way the single loop did. I should check that `+=` on peaks is a max-raise and not a sum, because the old code raised one `part.peaks` across both operands.

I'm splitting the per-operand body into `chain_of(t, run, k, staging)`, and I'll have `chain_part` memoize into a small per-run table indexed by operand and by whether staging is set. An entry must distinguish "not computed yet" from "computed and infeasible". Conversion failure is a real outcome and must not be retried, so the entry is an optional of an optional `Part`. A 2×2 table keyed only by staged-or-not is sound only if each operand has at most one staging layout across the options. I'm relying on that being true of what `staging_options` returns, and I'll note it in the comment. A map keyed by layout would be more general, but it adds allocation in a hot loop for no gain today.

With one staging layout per operand, the staged-type cache no longer needs to be per option, so `t.staged` becomes a fixed array of two and the resize in `run_task` goes away. To stay correct if the layout ever did change, `staged_type` should also rebuild the cached type when the cached layout differs from the requested one. Today it only compares shape. Comparing layout as well is cheap and removes a stale-cache risk, since the cache now outlives a single option index.

The table lives inside the per-run loop, default-initialized right before iterating the options. That way nothing leaks across runs whose `prepared`, `ready` or operand types differ. The early `continue` on infeasible chains keeps working: if either operand's entry holds nullopt, `chain_part` returns nullopt and the option is skipped as before. The other option-dependent bits of `evaluate_grid` are worth a look to confirm none of them used the index `o` besides the chain call. The loop now ranges over the options directly.

A test should run a task with several staging options, some staging one operand, some the other, some both, and check that the produced frontier entries match what the option-by-option evaluation gives, including options where one operand's conversion is unavailable. It's also worth pinning down that a run where operand 0's staged chain fails still evaluates options that leave operand 0 unstaged. I'd also like a case where operand shapes differ between runs, to confirm the staged cache refreshes on shape change.